The helper that turns a std::string_view into a QString is called FromView and lives in its own desktop header. The name says nothing about what it produces and reads oddly beside Qt's QString::fromStdString calls. Give it a name that says what comes out, and use that name consistently across the command-line, window and writer code.

Every Qt-facing file includes desktop/FromView.h and calls FromView on string_view fields such as row.name, info.name, mode titles, kVersion and kAppId. It shows up in help text built with NamesOf and in the ModeRefusedBy message, and elsewhere in status lines, PNG text chunks and the About box. I am renaming the helper to ToQString, declared in desktop/QtText.h, and updating each include and call site in one pass. A deprecated alias under the old name is the other option the code suggests. I am not taking it, because it would leave two spellings in use, and every caller is in this project anyway. The conversion itself should not change.

Beyond this file, every includer needs the new header. That covers the setup chooser, pixel probe, menus, inspector text, status line, image writer, main and the render-command builder. While I am in the inspector I am also moving its ProbeReport include from desktop/ to views/. Nothing should still name FromView once I'm done, and the old header probably goes away. A test should pin down that the joined mode names in the help text, and the --view refusal message with its name inserted, come out exactly as before. It should also cover non-ASCII text, if any table holds some.